Today the sector correlogram can only be computed from a complete set of runs in a single call. A stream that arrives in runs over time, such as a recording read piece by piece, needs that same averaged result. It should match computing everything at once exactly, bit for bit.

At the moment integrate() over a vector of Run does everything in one pass. It counts the windows, returns 0 if there are none, and sums each sector into a local array of kLanes doubles via WindowSums::add, with the right sector on a second thread. It then divides by the window count straight into the Correlogram. The sums never leave that call, so a caller that gets runs in batches cannot carry them forward. It would have to average averages, which gives different results.

I plan to pull the running state into a small Sums struct: left and right vectors of kLanes doubles plus a window count. add() accumulates a batch into it, keeping the two-thread split, and mean() divides at the end. integrate() then becomes add followed by mean on a fresh Sums. This keeps its result identical, because the per-lane additions happen in the same order as before. A batch with zero windows adds nothing. When nothing has been accumulated, mean() writes nothing and returns 0.

Tests should pin down three things. Adding runs in several batches and then taking mean() must equal integrate() over all the runs, exactly. Empty input must leave the sectors untouched. The returned count must be the total number of windows.